The limit editors' download and upload have no shared place for the meter's four limit profiles. So what was last read from the meter and what was last uploaded cannot carry over between them. The main window should hold both for as long as it lives.

The main window already owns long-lived helpers: Interfaz_Auxiliar and Actualizaciones are held by unique_ptr, forward-declared in the header and created in the constructor. Nothing there keeps the meter's limit profiles, so a download and a later upload cannot see each other's results. I'll add a Perfiles member of type std::unique_ptr<Perfiles_Medidor>, forward-declared as a struct. The constructor creates it with make_unique right after Interfaz_Auxiliar, and the source file includes Transferencia_Perfiles.h. I'm not making it a plain value member, because that would pull the profile-transfer header into the main window header. It also has to be created only once the language is known, since its reads and writes show looked-up texts.

A unique_ptr to an incomplete type needs the destructor to be emitted where Perfiles_Medidor is complete. The existing forward-declared members suggest the destructor is already defined in the source file, but I'll check. The limit editors still need to be pointed at this shared object. A test should show that an editor's upload sees the profiles from the preceding download.